When the machine is busy, audio from the RtAudio/PulseAudio output path glitches. The render callback and the PulseAudio client's own event thread run at ordinary priority. Other work can delay them long enough that the server has no data and plays silence. After such a gap, every later sound arrives late. The fix should have the audio path keep up under load by asking for real-time scheduling for these threads wherever the system allows it. Where the process lacks the right, opening the stream should still work exactly as it does now.

Today `openWith` builds an RtAudio instance, opens the stream with our static `callback`, starts it, keeps it in `rtAudio_` and returns true. Nothing touches thread scheduling. The callback runs on whatever thread RtAudio's backend creates and simply calls `render_` with the two channel planes. With PulseAudio there is a second thread in the chain, the client library's event loop thread named "threaded-ml", which carries our blocks to the server. Both threads run under normal time-sharing. On a loaded system either can be descheduled long enough for the server to underrun. It then plays silence, and every sound after that is shifted late.

I want both threads on SCHED_RR at `kDeviceThreadPriority`, which presumably already lives in the engine limits header we include; I still need to confirm the name there. The render thread is RtAudio's, so I never see its handle directly. The cleanest way to learn it is to let the callback record `pthread_self()` on its first pull and publish it through an atomic flag. I only do the record-and-store in the callback, never the syscall. Calling `pthread_setschedparam` from inside the audio callback would put a syscall on the real-time path, and failures there are awkward to handle. So after `startStream` the opening thread waits, polling every millisecond up to a 500 ms limit, for the flag. Then it raises the render thread from outside. The write to `renderThread_` comes before a release store of the flag, so the opener's later loads see a complete value. The callback's check of the flag is relaxed, because only that thread ever writes the handle.

The PulseAudio thread is not ours at all. I find it by scanning `/proc/self/task`, reading each task's `comm`, and calling `sched_setscheduler` on the tids whose name matches. If the directory can't be read, the error_code overload leaves the list empty. Threads with that name from another Pulse connection in the process would also be raised, which I accept.

One edge case is a process without RLIMIT_RTPRIO or CAP_SYS_NICE. Both calls then fail and I ignore the return values, so nothing changes and the open still succeeds. If no callback arrives within the wait, I skip the render thread and still try the Pulse thread. This adds up to half a second to opening in that case, which seems tolerable. The raise sits inside the existing try block after `rtAudio_` is assigned, so a throw from it would make an open that had already started return false. The scan's `std::stol` would only throw on a non-numeric task name, which does not happen in practice.

The other APIs that RtAudio picks, ALSA directly for instance, have no "threaded-ml" thread, so that part is simply a no-op there. The work on logical time and run generations elsewhere is about when events are stamped. This change is only about keeping the device fed.

A test should check that after opening, the thread that runs the callback reports SCHED_RR when the test has the right, and stays SCHED_OTHER without crashing when it doesn't. It should also check that opening still returns true in both cases, and that the callback's recorded handle matches the thread that actually calls it.